The intraday gallery tests that scripts/screenshot runs (Show, ShowLists, ShowNoMinutes) each repeat the same code: create a host window, attach a CRealTimeView to the current stock, hold it on screen, then destroy the window. Two of them also carry their own copy of the timed pump-and-sleep loop and read VELMORA_SHOW_MS themselves, while ShowLists already uses the shared hold. Because of this, adding a new gallery view means copying the setup again, and the copies can drift apart. I want the three tests to share one window-and-hold path and differ only in the width and the view setup they need.

Right now each of the three gallery tests builds its own Host with a 720-high RECT, calls Create with the "Velmora intraday" title, reads the client rect, makes a CRealTimeView, gives it chart_test::StockList(), hands it the current stock and creates the view. After that they differ. Show switches to tab 10 and puts the cursor of pane 0 at index 150. ShowLists reads VELMORA_SHOW_MODE and VELMORA_SHOW_TAB, and its width comes from VELMORA_SHOW_WIDTH. ShowNoMinutes does nothing extra. Show and ShowNoMinutes then run a hand-written loop until GetTickCount passes a deadline taken from VELMORA_SHOW_MS (default 20000), pumping every 50 ms while the window lives. ShowLists calls velmora_test::HoldForALook(20000) instead. All three destroy the window if it still exists.

What actually varies is the window width and a few calls on the view after it is created. So I'll write one static helper, ShowIntraday(width, setUp). It does the shared window and view work, calls setUp(view), holds with HoldForALook(20000) and destroys the window. I'll pass setUp as a std::function<void(CRealTimeView&)>, which needs <functional>. A template parameter would also work, but this is test code and the std::function signature is easier to read. The other option is a fixture class with a virtual hook. That seems too heavy for three tests that already set their own stock data before any window exists, and those preambles have to run first, outside the helper.

The helper uses ASSERT_TRUE, which is fine inside a void function. On failure it returns from the helper and the test is marked failed. Nothing follows the call in any of the three tests, so the early return skips no work. The lambdas capture nothing: ShowLists reads its environment variables inside the lambda, and the width is read before the call and passed as an argument, so the default of 1100 stays. ShowNoMinutes passes an empty lambda.

One behaviour changes for Show and ShowNoMinutes. They stop reading VELMORA_SHOW_MS directly and rely on HoldForALook. I need to check that HoldForALook still honours VELMORA_SHOW_MS, uses 20000 as its default, and stops pumping once the window is closed. I'm inferring that from the fact that ShowLists already uses it; I haven't verified it. If it doesn't, scripts/screenshot would lose its control over the timeout for those two tests. With the helper in place, the Pump loop in this file may no longer be used anywhere here. I should check whether Pump still has other callers before I leave it or remove it.

The ordering inside the helper matters. setUp has to run after CreateView, because OnTabChange, SetDrawMode and GetPane(0).SetCursorIndex act on a view that already exists. The stock-specific preparation stays before the call: writing the .min and .fbs files, adding the long-named share to the list, and calling SetCurrentStock. That keeps HandCurrentStock seeing the right stock.

These tests are disabled and only look for a person to view, so there is no assertion to add. The check is that the gallery still builds, and that running it with --gtest_also_run_disabled_tests and the *Gallery* filter opens each window at the same width and state as before. It should also close when the hold expires or when the window is closed by hand. I'll do a manual run with a short VELMORA_SHOW_MS to confirm the timeout is still honoured.